The end-of-day chart ignores the log-scale setting. A user who switches on logarithmic scaling still gets a linear price axis, which makes long histories with large price moves hard to read. The chart's legend also never names or colours the extra graphs a user has added to the chart, so those lines cannot be told apart. The wanted outcome has two parts. First, the price pane honours the log-scale choice for ordinary share prices. It stays linear for a portfolio's value or profit and for point-and-figure charts. Second, the legend lists each added graph with its name and pen.

In BuildSeries the price pane's series gets its value range from view_.AddValueRange, and the return value is thrown away. Nothing sets any scale option on that range, so the price axis is always linear whatever the user chose. I plan to keep the returned ValueRange pointer and set kRangeLogarithmic on it when the log-scale toggle is on. I read the toggle through LogScaleOn(s), which comes from chartmodel/ChartToggles.h, so that header needs including. I use the returned pointer rather than looking the range up again afterwards, because the pointer is the range tied to this series. AddValueRange can probably return null, so I check the pointer before touching it.

Log scaling only makes sense for positive price data. A portfolio's value or profit can be zero or negative, and a point-and-figure chart has its own box scaling. I exclude both. The portfolio cases show up as the 4 and 8 bits of view_.graphSourceKind. I should confirm what those bits mean in the graph source code, because I am probably right that they mark portfolio value and profit, but I am not certain. The point-and-figure case is kChartPointFigure in attach_.kindFlags. I will add a comment beside the condition so the exclusions are clear. The range code that does the drawing still needs a check that it really honours the flag.

For the legend, FillLegendSource currently sets the share name, the cursor text and the chart flags. It leaves addedGraphNames and addedGraphPens untouched. I will copy the name and the entry pen from addedGraphs_.slot(k) for every index in source.addedGraphNames. This assumes addedGraphPens has the same size as addedGraphNames and that addedGraphs_ has at least that many slots. I need to check both, since an empty slot should probably give an empty name, not stale text.

While I am in this file I will also tidy the includes. The list currently pulls in lists/ListRows.h and shell/AppServices.h twice, and the headers are out of order. I will remove the duplicates and sort the list alphabetically. Tests should cover three things. A price chart with log scale on should get a logarithmic range. A portfolio source, a point-and-figure chart, and log scale switched off should each stay linear. The legend names and pens should match the added graphs slot by slot.